The status page and the metrics show whether the modem is active, but not why it is not. An operator cannot see which state the driver is in, what the start-up dialogue found out about the modem (message store, notices, character sets, SIM data), or how often the driver had to resync, restart or reopen a silent modem. Both "/status" and "/metrics" should report these. Also, "/status" and "/metrics" check credentials on every request without the slowing of repeated failed logons that the commands and the logon page already apply. They should behave the same way.

Today `gatewayStatusJSON` builds the "modem" object from `Active`, the identity fields, signal, registration and storage, and `gatewayStatusMetrics` emits only `parlino_modem_active` and the identity and network families. The snapshot's `TModem` is about to carry `State`, `Capabilities` and three recovery counters, so this file has to render them. I'll add "state" through `modemStateName`, a "capabilities" object, and a "recovery" object with resync, restart and reopen. For Prometheus I'll emit one `parlino_modem_state` gauge family with a `state` label per value in `IC_MODEMSTATES`, where exactly the current state is 1. That is the usual enum-as-gauge form, and it keeps queries simple. The recovery counters go in one `_total` counter family with a `step` label rather than three separate families.

For capabilities, null has to mean "not known", as it already does for signal and storage. An empty `Store` means no start-up dialogue has gone through yet, so the whole object becomes null then. Inside it, empty strings such as `SubscriberId` or `Identity` become null, and negative numbers such as `PinAttemptsLeft` and `MessageService` become null, through two small helpers in an anonymous namespace. `ListingBySlot` becomes the command name ("AT+CMGR" or "AT+CMGL") because that reads better than a bare boolean. `FirstIndex` is written as is, since zero is a real value there.

The second need is in `TGatewayHealth::mayShow`. It decodes basic auth or reads smsusr/smspwd, then asks `checkAdministrator` every time, and it holds `fCSVerified` across the whole switch. I'll route it through the same `TLogonThrottle` the other entry points use, through an `fThrottle` member. Before any check I'll call `admit` with the user and `RemoteAddr`. If the ticket is refused, I set `aResponse.HoldUntil` and log a warning. A pass calls `passed`, and an outage (`Unavailable`) calls `undecided`, so a database failure is probably not counted against anyone. A refusal calls `failed`, whose return value becomes the hold time. A wrong password and an account that is not an administrator stay indistinguishable. This is why `mayShow` now takes the response.

To validate the credentials like the commands do, I'll put them into a `TSMSCommandParams` and run `checkCredentialParams`. If there is a fault, the database is not asked, access stays `Refused`, and the request counts as failed. The third argument to `admit` is false only when the fault is on "smsusr". Probably, an unusable user name should not be keyed as a user in the throttle. I still need to read that parameter's exact meaning in `LogonThrottle`. An empty user returns false before the throttle, because there is no logon to slow. The lock on `fCSVerified` shrinks to the map operations, so it is no longer held around the throttle calls. The digest is now computed after the check, and it is still compared against the cached value during an outage.

Elsewhere, the header gains the includes and the new `TModem` fields, and `mayShow`'s signature changes there. The doc comments for JSON and metrics need updating. The dispatch path already maps a false return to 403 with an empty body, and that stays.

Tests should pin down the following:
- The full JSON, including capabilities with `pinAttemptsLeft` and `identity` null and the recovery object.
- A bare snapshot, where "capabilities" is null, "state" is "inactive" and "active" is false.
- The metrics state family, with exactly one state at 1.
- The three recovery samples.
- For the health handler: repeated wrong passwords get a hold, and an outage keeps serving previously verified credentials.